When I cancel a publish while the website is still holding its reply, the website may already have stored the page. In that case the app should treat the publication as finished, exactly as if I never cancelled. It should show the completion dialog and mark the page as published, so a second Publish sends nothing and leaving the page asks nothing about unpublished changes. It should also reload the browse pane so it shows what the website now serves. Otherwise the user is misled about whether their page is live and may publish twice.

There is already a test, APostTheWebsiteHoldsIsCancelledAtOnceAndTheOutcomeStated, which covers cancelling a held post and checking that the outcome is stated. It does not cover the case where the website stored the page anyway. The app's handling there is the part I need to pin down. After a Cancel, the app probably checks the website to learn what happened. When that check finds the new content stored, the run has to end as an ordinary completed publication, not as a cancelled or failed one.

The risk is that the cancel path takes a shortcut. It could report the outcome, then skip marking the page published or skip reloading the browse pane. If so, the editor would still think there are unpublished changes and a second Publish would post again. Leaving the page would raise the "Unpublished Changes" question. The browse pane would also keep the stale page. Whatever the app code needs to send this case down the normal completion path still needs a look. The test is what defines the contract.

I'll drive it through the FaultProxy with the HoldReply fault, so the post reaches the site and the reply is held. That gives a real race between the stored page and the user's Cancel, and it is more realistic than faking a stored state. The proxy only speaks plain http, so I skip when the site URL is not http. The flow is a script. It types "demo" into the PasswordBox on the "Publish" window. Then it waits until the proxy reports one held reply and "Publish Changes" is shown, and clicks CancelButton. Then it expects "Publishing Complete", takes a shot, and clicks OKbutton. After that I release the proxy so the held connection closes cleanly.

The assertions need to say what "ends as any publication does" means. The stored about.htm differs from before and contains the typed "Stored " text. The proxy counts exactly one publication. The browse pane, once its view is not busy, has outer HTML containing "Stored ", which proves the reload. Then I clear the fault and publish again with "demo". The publication count must stay at 1 and the stored page must stay unchanged, which proves the page was marked published. Finally I open index.htm with a script watching for "Unpublished Changes". The script answers Yes if that dialog appears, so the test doesn't hang, and the test asserts it never appeared.

One edge is timing. I pump briefly after typing and after the script finishes so the edit registers and the dialog closes before the proxy is released. The whole script gets a 60s wait and the browse-pane check gets 20s. The test must sit before ZClosingWithUnpublishedChangesAsksAndStayingKeepsThem, which has to run last.